In the design window, a loop of degree 12 or more makes the whole evaluation fail. Step response, Bode plot and pole list all vanish because one part of the frequency characteristics cannot be computed. The design view needs only the bandwidth of the closed loop T(s). It should compute that on its own terms. If the bandwidth really cannot be obtained, the BANDBREITE row should say so ("nicht berechenbar") and the reason should be kept, while everything else is still shown. Where it exists, the bandwidth should match what `freqinfo --loop closed` reports.

Today `EntwurfAuswerten` gets `e.frequenz` from `FrequenzkennwerteRechnung(ds, Kreisverhalten::Fuehrung, zufall, m)`, the same routine behind the frequency-characteristics display. As I understand it, that routine also adds the peak of the sensitivity S. S's polynomial has twice the loop's degree, so from degree 12 on it goes beyond the exact method. Then `e.frequenz.ok` is false. Because `e.ok` requires `e.frequenz.ok`, the whole design result is marked failed and `e.fehler` picks up the first message from the shared protocol `m`. The design needs none of the S peak; it only shows the bandwidth of T.

I don't want to add an option to `FrequenzkennwerteRechnung` just for this caller. Instead I build T myself with `UntersuchteFunktionBilden(ds, Kreisverhalten::Fuehrung, t, mf)` and call `Frequenzkennwerte(t, nullptr, zufall, mf)`. The null argument leaves out the sensitivity part, and the random generator is still reseeded with `RECHNUNG_SAAT` beforehand, as it is now. I use a separate `MeldungsProtokoll mf` on purpose. A bandwidth failure must not turn up as the first message in `m`, where it would become `e.fehler` for an otherwise good result. Its text goes into a new `frequenzFehler` field on `TEntwurfsErgebnis`, filled only when `e.frequenz.ok` is false. `e.ok` then depends only on the step-response values, the time simulation and the Bode run.

If T cannot be formed, `e.frequenz` stays a default `TFrequenzkennwerte`, which I assume has `ok` false. I should check that. `EntwurfsZeilen` now has three cases where it used to have two. When the computation failed it shows "nicht berechenbar". When it succeeded but found no bandwidth it shows `NICHT_VORHANDEN`, which the old code also showed for a failure. Otherwise it shows the number through `EntwurfsZahl`. That way a missing crossing is not confused with a failed computation. I still need to check whether the window should also surface `frequenzFehler`, for example in the status line.

For tests, the existing comparison against the CLI can also run `freqinfo ... --loop closed --json`. It should assert that a bandwidth exists and is near the JSON `bandwidth` value. That pins down that T alone gives the same figure as the command. The degree-12 benchmark already skips with the error text whenever the result is not ok. With this change, a degree-12 setup should now evaluate successfully instead of failing on the bandwidth. Its plant could also use distinct poles, so the bandwidth stays well-defined.